The command-line tool keeps its own copies of the limits for --seed, --population, --min-age and --max-age, while the browser page and its worker need the same ranges to check the form. When the copies can drift apart, the page may accept a number the engine rejects, or the reverse. I want every front end to check these numbers against one set of limits.

Today the option declarations spell out each range inline. The seed is checked with wholeNumber(0, UINT32_MAX), the population with wholeNumber(1, INT32_MAX), and both ages with wholeNumber(0, kOldestAge). kOldestAge is a file-local INT32_MAX - 1, kept one below the int limit so that one more still fits an int. None of this is visible to the browser side. The engine is gaining a vocabulary call that reports, as JSON, each form number's range and the problem text for a value outside it. That only helps if the command line reads from the same table. So I am moving the ranges into shared named constants, kSeedRange, kPopulationRange and kAgeRange, probably living in town/town_limits.h, and dropping kOldestAge here. wholeNumber then takes one range value instead of two bounds, which is why towncensus's --roster-limit call becomes wholeNumber({0, max}). Its definition and any other callers still need a look.

The age range must keep its upper bound one below INT32_MAX. Otherwise something like maxAge + 1 could overflow, so that detail has to move into the shared constant, not get lost. The usage text still promises the seed range "0 to 4,294,967,295" and population "1 or more", so the constants must match those words. Tests should pin down the edges: seed 0 and 4,294,967,295 accepted and one past rejected, population 0 rejected, age INT32_MAX - 1 accepted and INT32_MAX rejected. They should also check that the vocabulary JSON reports the same bounds.